Rename the per-client parameter struct in the Fleet test harness from `ClientSpec` to `ClientSetup`, and rename the `Add` parameter to match. "Spec" reads like a specification or test spec and is confusing next to test code. The behaviour of spawning clients must not change.

The struct in namespace nsrestore carries the key, register count, thread count and call duration that `Fleet::Add` passes to a spawned client process. The name `ClientSpec` is ambiguous in a test harness, so I am renaming the type to `ClientSetup` in the header and renaming the `Add` parameter from `spec` to `setup` in both the declaration and the definition. Inside `Add`, `names.count` still comes from `regs`, and the spawned argv still uses the same flags in the same order: `--key`, `--context`, `--regs`, `--threads`, `--call-ms`, `--log`. Only the names of identifiers change.

Callers that build a `ClientSpec` or name the old type will stop compiling, so I need to grep the project and update each one. I am not keeping a type alias. A clean rename is simpler for this internal helper. No new test is needed. The existing fleet tests just need to build and pass unchanged, which shows the clients still receive the same arguments.